The scripted test for what the game announces is hard to read and easy to break. Each missed word is staged by hand: set a label just above the floor, settle events, then push a long literal list of random draws whose order depends on how many words exist and which ones miss. The label check also trims the recorded updates back to a saved count. I want the same scenarios (one miss, two misses, then game over) written so a reader sees which words miss, the draws follow from that, and the checks stay unchanged.

Right now `heard` stages every miss by hand. It calls `game.lbllumi(i).setTop(4790)` on the chosen labels, runs `QApplication::processEvents()` so the change settles before the next turn, pushes a literal sequence into `random`, and advances the clock 50 ms. The sequences encode a rule that appears nowhere in the test: each word draws every tick, a word that stays in play takes a 0, and a word that falls past the floor takes 0.3 then 0.5 and is dealt 도구상자 again. So the first miss is {0, 0.3f, 0.5f, 0, 0, 0, 0} and the double miss is {0, 0, 0.3f, 0.5f, 0, 0.3f, 0.5f, 0}. You can only check these by counting positions against `game::frmlumi::kWords`, and any change to the word count or to the draw order silently breaks them.

I'll write that rule once, as a local lambda that takes the indices of the words that miss. It loops over `kWords`. For each listed word it lowers the label and pushes the pair; for every other word it pushes 0. Then it processes events and advances 50 ms. Each scenario becomes `miss({1})`, `miss({2, 4})`, `miss({0, 1, 2, 3, 4, 5})`, `miss({0})`. Expanding the first two gives exactly the old literal lists. For the final pair of ticks the old code pushed a pair for every word and then a single pair for word 0. The helper produces that plus a 0 for each of words 1 to 5 in the last tick, provided `kWords` is 6, which the six "show" entries after `cmdstart` suggest. I'll confirm that against the constant. I prefer this to a shared table of sequences or a fixture method because the rule is only needed here and stays next to the comment that explains it.

The second problem is how the label check is bounded. The test saves `before = told.size()` after the double miss, lets the game-over ticks record more, and then truncates `told` with `mid`. It's simpler to sort `told` and `expected` and compare them at the point the label expectations end, keeping the result in a `labels` flag. `before` and the later truncation then go away. The printed diagnostic and the return value use `labels` in place of `told != expected`. I'll rename the "told" headings in the message to "labels". The printed `told` will also include whatever was recorded after the snapshot, which is fine for diagnosis.

Since both lists are sorted before comparing, the order of the `expected` appends doesn't matter. That lets me advance the 1000 ms straight after each action and list its entries together: the Cool~! sign hiding with the hit, and Poor~, Combo! and Combo hiding with the first miss. The comment moves with it. What hides the combo signs at that second is the end of the sign's display, so I'll say that rather than "the miss ends the combo".

The `said` list is compared in order, so its entries must keep their sequence. The two game-over entries after the last ticks become one chained append, still in the same order as before: "Poor~, Lives 1" with two 도구상자 names, then "Lives 0", then the Game Over box. The `closer` timer that presses Enter on the box is unchanged and still starts before the final misses.

The test should still pin down the same things. That means the exact multiset of label updates through the double miss, the exact ordered announcements through game over, and the news-hidden count on Qt before 6.8. The helper must not change any draw the game consumes. If the labels or news differ after this rewrite, the helper's expansion is wrong, not the game.